The tool has no way to index a collection of .gib records and then search it. That means finding records by their header facts requires opening each file one by one. Two new subcommands, `gibo index` and `gibo find`, should appear in the command list and help overview. They should only be available when the build includes index support.

Right now AllCommands returns a fixed braced list of nine commands, from ShowCommand through CheckCommand. The overview and dispatch probably both draw on this list. The new index and find commands depend on an optional database component, so they cannot go unconditionally into that literal. The natural change is to build a local vector of the nine existing commands, append IndexCommand and FindCommand under GIBO_HAVE_INDEX, and return the vector. That keeps builds without the feature working and leaves the existing order unchanged. Putting the #ifdef inside the initializer list would be harder to read.

Other pieces still need to land elsewhere: the declarations of IndexCommand and FindCommand, the collection walker, the row maker, and build wiring that defines GIBO_HAVE_INDEX only when the database library is found. I still need to check that a header declaring those commands is included here under the same guard. Tests should pin two things. With the macro defined, the overview should list index and find after check. Without it, the nine commands should appear unchanged and in the same order.